In the compare window, the two side-by-side grids are cramped at the current window size. Long descriptions wrap and push values out of view, and a grid's three columns do not fit without scrolling. Users should see every value on one line and always visible, with the description using whatever width is left.

Today the grid helper in this file only sets selection behaviour, selection mode and edit triggers. Word wrap and the header's resize modes are left at their defaults, so a long description grows tall or crowds out the value columns. The window also opens at 900 by 500, which is too narrow for two three-column grids side by side. I want columns 0 and 2 sized to their contents and column 1 stretched, so the description takes the remaining space. Word wrap goes off so every row stays one line. A minimum section size of 60 keeps a narrow value column readable.

I'm not giving the description a fixed width, because that would waste space or clip text on different screens. The window opens at 1200 by 640. Its placement is expected to keep it on screen, and that still needs a check on small displays. A test should pin the resize modes per column and confirm word wrap is off.